The host platform that stands in for the board lacks a working set of the small system queries the application makes at startup. These are the OS, standard-files and abstraction-layer version reads, the footprint part number and revision, the part-number and revision string formatters, the account-management setting, the default I/O path, and the SPI5 semaphore. Code that calls them cannot run or be tested on the host. They should give fixed, realistic answers. Tests should be able to make each version read fail on its own, and every fresh start should reset all of it.

The host platform already covers some of the board's services, such as the console states and events that the existing PlatformTable test exercises. The version reads and the small settings the application asks about (VNVersionGetOSVersion, VN_StdFiles_GetVersion, VN_Abstraction_GetVersion, the footprint PN and revision, VKGetAccountManagement, ioDefPathSet, VN_WaitSpi5Sem and VN_SignalSpi5Sem) probably have no host version at all, or only bare stubs. Application code that calls them at startup therefore cannot run under the harness.

I want these to behave like a real board with fixed values. The OS version is 6.9.3.3. Standard files fill eight bytes ending in 1, 7, 1, 0. The abstraction version carries 3, 11, 0 at bytes four to six. The footprint is 61930458 revision 105, and its version string is "61930458.105". The PN formatter writes plain decimal and refuses 0 by returning -1. The revision formatter pads to three digits, so 7 becomes "007".

Failure paths matter because the application has to cope with a version read that returns -1. So I'll keep a mutable versions record with one flag per read: osOk, stdFilesOk, abstractionOk. Each flag affects only its own call. The record, the account-management value and the default path all belong in the state that start() rebuilds. A single global per item would leak between tests. The test checks this by stopping and starting again, then expecting account management to be back at 0 and the OS read to succeed.

ioDefPathSet needs to store the path so the test can read it back through defaultIoPath(). A null argument should clear it to an empty string and still return OK, not crash. Account management defaults to 0, and tests change it with setAccountManagement.

The SPI5 semaphore has to really block. Under the cooperative hk scheduler, a task takes it and spawns a second task at priority 50 that also waits on it. The first task records "first" and then signals. Only after that should the second task get in and record "second". A plain counter that never suspends would still give this order, because the spawned task might not run until the first one yields. What actually pins it is that the second task's wait must not return while the semaphore is held. I'll build it on whatever blocking semaphore primitive the hk layer already has rather than invent a new one. The test should pin all the default values, each independent failure flag, the null-path case, the semaphore ordering, and the reset on restart.